The edit mode (`--edit FILE`) lets you change the tracks only by saving the file from an outside editor. We want a studio alongside it: a page in the browser that edits the same file through the running demo. It should be served on the local machine, and its address, with a secret token, should be printed once on stderr. Users need two new choices on the command line. One picks the port, since by default any free port is used. The other opens the page in the default browser. Both belong only to edit mode. The usage text must describe them, and bad values must be refused with clear messages.

Today the options parser knows the value options Window, From, To, Edit, Render, Output, Capture, Size, Fps, Tracks and Show, plus the bare flags like `--stats`. Each value option has an entry in the `Options` table giving its name and placeholder. The parser records what was given in `given[]` and then checks which options belong to which mode. Nothing lets the user say anything about a studio. The session side is getting `OpenStudio` with a `StudioOptions` of an optional port and an open flag, and `DemoOptions` is gaining `studioPort` and `openStudio`. So the parser has to fill those two fields from the command line.

The port is a value option, so I add `Port` to the `Option` enum before `OptionCount` and add `{"--port", "N"}` to the table. That way it shares the existing duplicate check and the "name 'value': reason" error shape. For parsing I write `ParsePort`, modelled on `ParseFramesPerSecond`. It refuses empty text, more than five characters and any non-digit, then requires 1 to 65535. The length cap keeps the int from overflowing before the range check. Zero is rejected because the absence of `--port` already means "any free port", so there is no point in letting the user spell that out as 0. On failure the message is "not a port from 1 to 65535". `studioPort` is an optional, so an unset port stays distinct from a chosen one.

`--open` takes no value, so it goes beside `--stats` as a bare flag. It has its own "given more than once" refusal, matching how `--stats` is handled.

Both options only mean something when `--edit` is given. The mode check therefore refuses `--port` or `--open` without `Edit`, saying "--port belongs to --edit, which serves the studio" or the same for `--open`. It names `--port` first when both are present. I put this before the render/capture checks so the message is about the studio option itself. It could instead be silently ignored, but the other mode-specific options refuse, and a stray `--port` is almost certainly a mistake.

The usage text changes too. The first line grows to show `--edit FILE [--port N] [--open]`, which makes it long enough to wrap `[--show DIR]` onto a continuation line. The `--edit` description gains a sentence about serving the studio on 127.0.0.1 and printing its address with a token once on stderr, followed by entries for `--port N` and `--open`. These sit in the `Needs::Nothing` pieces, so every build lists them.

Tests should cover the accepted line `--edit s.tracks --port 8080 --open` setting all three fields. On the refused side they should cover `--port` without `--edit`, `--open` with only `--window`, ports `0`, `65536` and `80a` each quoting the value, and a doubled `--open`. The usage test should expect `  --port N` and `  --open` in every build.